The handwriting picture code takes its frame as its own bounds struct, with minX, minY, maxX and maxY. The groups already report their box as a Rect from CStrokes::GetBounds, so every caller has to copy that rectangle field by field into a second type that means the same thing. The rule that sheet y sets the picture's width and sheet x its height is also written out again in every writer. I want the picture functions and the writers to accept the stroke bounds rectangle directly, with the same picture sizes and pixel positions as today.

Today the header defines PictureBounds, an inclusive box over a group's pen-down and move points. HandwritingPictureSize, HandwritingPixel and PictureGeometry take that struct. So do the encode and write entry points, DrawHandwritingRgb and the JPEG, PNG and SVG writers. Each writer works out its own size with PictureSideLength(bounds.minY, bounds.maxY, divisor) for the width and PictureSideLength(bounds.minX, bounds.maxX, divisor) for the height. That puts the axis swap in five or more places, and any one of them could get it backwards. PictureBounds is also just a copy of the Rect that the strokes already hand out.

I will drop PictureBounds and take a Rect everywhere. The mapping is left for minX, right for maxX, top for minY and bottom for maxY. I will add two small inline helpers next to PictureSideLength that return the unsaturated width and height of a Rect. Then the axis choice lives in one place, and HandwritingPictureSize and the writers call it. The helpers stay unsaturated on purpose. The JPEG and PNG jobs clamp the values themselves, and the SVG writer checks PictureFits on the raw values. HandwritingPictureSize keeps its SaturatedInt.

The main risk is the inclusive edge. PictureSideLength already computes (high - low + 1), so a right or bottom value that is drawn still gets its pixel. I must pass the raw edges in and not any width that Rect may offer. If Rect has such an accessor, it probably means right minus left and would lose a sheet unit. I will say this in the header comment. I also need to check that GetBounds fills right and bottom with the largest point values and not one past them.

Other work: the painter, PixelSegments and every call site that now builds a PictureBounds need their signatures and arguments changed. That still needs a look across the project. Tests should pin down a few things. A single-point group must give 1 plus twice PICTURE_MARGIN per side when the divisor is 1. Width must follow top and bottom, and height must follow left and right, using a non-square rect. HandwritingPixel must return the same column and row as before for known points. Sides too large for int must still saturate in HandwritingPictureSize.